The mapping between command-line field options ("-H", "--P1" and the rest) and the inputs they name belongs only to the calc verb. Other verbs need the same mapping, and refusals must still name the option the user typed. It also lives in two separate hand-kept tables that can drift apart.

Right now the calc header declares InputOfOption and the calc source defines it, using a local table of rows by pattern type 1 to 3. OptionOfInput is a separate switch over every Input. Adding a field means editing both and keeping them consistent, and no other verb can reach either without including the calc header. I will move the declarations into the shared header, which now includes input/Validators.h while the calc header drops it, and define both functions in the shared source over one file-scope table, kOptionInputs. OptionOfInput then scans only the slots marked used for types 1 to 3. That detail matters: "-d" carries AllD in every slot but is used only in type 3, and "--P1" holds FalthP1 in types 1 to 2 but AllP1 in type 3. An input found in no used slot gives "".

Giving up the switch costs the compiler's coverage of the enum, so a test has to make up for it. Every input in kOptions must map back to its option. For each type, an accepted option must yield an input that is in ValidatorsFor(type). Every input of the type must be accepted under its own option. A refusal is allowed only where no input of that type answers to the option. Type 0 and an unknown option like "--L3" must be refused. Callers in the calc source keep using the functions unchanged.